When a per-segment or per-node editor has nothing to edit because a global setting is missing, for example a segment dialog opened while group A declares no systems, the user is stuck and has to work out which global group to fix. The dialog should say what needs setting up and offer a one-click way into the relevant group's global editor, so the user can fix it and continue.

Several editors live in this file, and any of them can be blocked by a global group. In the segment case, group A's system count (NOSYS) is zero, so group E has nothing to show per segment. Today the user is not pointed to the right global editor. I want one shared helper that any editor can call. It takes a parent widget, the document, the group letter and a message saying what is missing. It shows an information box with a Close button and an extra accept-role button titled "Open Group X Editor", which is the default. If the user presses it, the helper runs the group's editor through the existing RunGroupEditor, which is why this file needs group_editors.h and QMessageBox. The result is true only when the button was pressed and RunGroupEditor returns true, so callers can re-read their state. While editing the includes I also put stored_text.h in sorted order.

The box and the button get the object names "nothingToEdit" and "openGlobalEditor" so tests can find them. The segment-dialog test should set NOSYS to 0 and click "editGroupE". It should then check that the message text mentions "Group A", click "openGlobalEditor", and confirm that GroupAEditor opens with its expected title. If the box is closed instead, nothing else should open.